The test-name generator for the parameterized apply cases uses a parameter name that probably collides with, or shadows, something else called `info` in scope. That can trip shadowing diagnostics in strict builds. It should compile cleanly, with each case still named after its `name` field.

The `INSTANTIATE_TEST_SUITE_P` for the `ApplyCase` suite passes a lambda that takes a `::testing::TestParamInfo<ApplyCase>` and returns `std::string (info.param.name)`. The logic is right. The likely problem is the identifier `info`: it probably shadows another `info` visible at that point. That could be a helper, a logging name or a member brought in by the surrounding code, and I still need to confirm which. With shadowing warnings treated as errors, that alone is enough to break the build.

The smallest fix is to rename the lambda parameter to something descriptive, such as `testCase`, and leave the body as it is. Renaming the outer `info` instead would spread the change into code unrelated to these tests. The generated test names must stay exactly the same, so existing filters and reports keep working. Case names such as `SixtyFiveThousandNestedBrackets` must still appear unchanged, and no other test code needs touching.